Message catalogue texts are looked up by bare integers: 36 for "abort by user", 39 for "measurement runs", 74 for the caption, and page index minus one for the report sheet captions. Nothing ties a number to the text it means, so a wrong or shifted index goes unnoticed. Lookups should name the text they want, and the compiler should reject a mismatched value.

Today the main form calls msg(int) and keeps local constants kMsgAbortByUser, kMsgMeasurementRuns and kMsgCaption. The doc comment on refuseWhileMeasuring says "entry 39". ReportBuilder works out sheet captions by arithmetic on ParamTable::pageIndex, which holds only because the tabs of pages 1 to 3 happen to be catalogue entries 0 to 2. Every front end passes the same int through its message hooks. I want a strongly typed CatalogueEntry enum in its own i18n header. I prefer that over more named int constants, because an enum class stops any stray integer from passing. ReportBuilder then pairs each sheet name with its caption entry explicitly, so it no longer depends on page order.

The type has to flow through every layer together. That means TformMain's msg and its feedback override, the feedback and runner interfaces, ConsoleSession, the CalibDialog helpers, and CommandExchange's message hook. The headers need the include. Tests that stub the hook have to convert the enum to int explicitly for their number text. A test should confirm that each named entry resolves to the same text the old number did.